When the game restarts into a new run, the previous run's video manager, with the sound output it opened, is not released. It stays around until the next run replaces it. Each run should release its video manager and audio device when the run ends, so a restart or exit leaks no audio users.

Today `final()` deletes and clears most managers, but the frame test records that `m_gamepadManager` and `m_videoMaster` were left alive on purpose, "until the next run replaces them". So after the last run ends, the video manager is still held, and so is its hold on the audio device. A restart only swaps one for the other at the next run, and the test that runs the whole program does not check for the leftover. The fix is probably for `final()` to delete and null these two, and likely `m_objectFactory` and `m_lightManager` too. That is cleaner than leaning on the next run's replacement, which never comes on the final exit.

In the game-run test I'll read `tideaudio::AudioDevice::users()` before `runProgram()`. After two runs, a restart and a close returning 0, I'll check that `game.m_videoMaster` is null and the user count is back where it started. That pins down that every run's sound output went with that run. The frame test's list of cleared pointers grows to match.